When living people are removed from a GEDCOM export, GEDCOM 7 shared note records (SNOTE) need to be handled like other records. A shared note that only removed people use should be dropped. One that a kept person uses, including from a nested event, should stay. Otherwise private text leaks out, or notes that are still needed get lost.

The leftovers pass already drops sources, repositories, objects and notes that only removed persons use, and it counts them in RecordsLeftOut. GEDCOM 7 brings a separate shared-note record, `0 @N@ SNOTE text`, which is cited by `SNOTE @N@` pointers at any level. I probably need to make sure the reference scan treats a SNOTE pointer value as a cross-reference, and that a top-level SNOTE record counts as a candidate leftover, just like NOTE. The substructures of such a record, like `1 MIME`, must go out with it. Also, the record's own payload is text, not a pointer, so it must not be read as a reference.

The test should show three things. A note cited only by the published old man stays. A note the old man cites only from a nested event line (`2 SNOTE` under BIRT) also stays, even though the removed wife cites it too. A note only the wife uses is dropped together with its MIME line, so RecordsLeftOut is exactly 1. The output should otherwise match the header, the old man, the two kept notes and TRLR.